Input produced by clock listeners, such as a script or the --max-ms watcher, reaches the game in the middle of whatever advanced the clock. A replay cannot put that input back at the same point. Such input should instead arrive at the next turn of host events, the same way window-system events do, so that recordings replay faithfully.

Right now a listener on the clock that wants to inject input can only deliver it right away, from inside the code that advanced the clock. The recording logs it at that point, but replay only feeds input back at the steps where host events are drained. So a replay cannot place it in the same spot. The fix is to let such input wait. DrainHostInput and WaitHostInput already call replay::NextStep and then poll the video backend. They are the natural turn for this input too. I'll keep a main-thread vector and deliver it through DeliverHostInput after PollEvents or WaitEvents, so it goes through recording and replay like everything else.

There are a few edge cases. Input queued during delivery should land in the next turn. Swapping the vector out before the loop handles that. WaitHostInput must not block for ms when input is already queued. A fresh run needs ClearQueuedHostInput so stale input doesn't leak over. Its callers still need a look. A test should pin down that queued input shows up in the recording at a drain step and replays identically.